The start reads the [Location] keys and scheme names of Data\SCHEMES.INI, but that reading only works against a real file on disk. We want the same reading to run over INI text we already hold in memory, for example text built up or checked without a file behind it. That text should read exactly as the file would. Any writes should change only the in-memory copy and should never create or touch a file.

Today IniFile is built from a path. load() returns the pending_ lines when there are any, and otherwise goes to the cached file. commit() moves pending_ out, resets it, and then writes. The scheme-reading functions, ReadMainSettings and ReadSchemeNames, each build their own IniFile from a WorkFolder. So there is no way to feed them text. I'll give IniFile a static constructor that takes the lines. It uses an empty path, seeds pending_ with the lines, and sets an inMemory_ flag. Reads then go through the pending_ path that already exists. commit() returns early when inMemory_ is set, so the lines stay pending and are never written to disk. This is cheaper than a separate in-memory class, because all the lookup logic (case-insensitive sections and keys, trimming) is reused unchanged. Then I'll split ReadSchemeSettings and an IniFile overload of ReadSchemeNames out of the folder-based functions.

The test should compare the in-memory object with one read from the real kSchemes text. It should check the section list, lookups whose section and key case differ from the file, a missing key, and an integer value. It should then write inside beginUpdate/commit, and also write a new section outside that pair. Those values must be readable back, fileName() must stay empty, the file-backed object must still see the old count, and the directory must hold only SCHEMES.INI.